Today the program's command line only answers --version. The data directory cannot be backed up or restored unless someone opens the full graphical application. Operators need to take a backup now, or restore from a chosen backup file, from a terminal or a scheduled job on a machine that may have no display. The commands are `helvant --backup-now` and `helvant --restore FILE`. They should report what happened and return a meaningful exit code.

Right now main scans argv for --version before anything graphical starts. It prints the version string and returns 0, so that query works headless. Backups themselves live in the backup module, which has the service the main window uses and the restore dialog; the settings for folder, interval and retention live in InstallSettings. None of that is reached today without a QApplication and a window. I want two more early flags in the same loop. --backup-now runs a backup. --restore takes the following argument as the file. If --restore is the last argument, I print a usage line to stderr and return 2.

Both go through a small helper that builds only a QCoreApplication, sets the application name, and loads InstallSettings from the default data directory. It uses a SystemClock, then hands QTextStreams on stdout and stderr to the backup command functions. The exit code is whatever those functions return. I am not reusing BackupService or RestoreDialog here: RestoreDialog is tied to the window and the prompt, and a console command must not need a display. The file name is converted with fromLocal8Bit to match the terminal's encoding. Tests should check the usage message and exit code 2 when the file is missing. They should also check that backupNow and restore work against a temporary data directory and write their outcome to the given streams.